Keyboard users can Tab onto checkboxes, toggle switches and primary buttons, but pressing Space on the focused control probably does nothing today (or at least it is untested). Space should tick or untick a focused checkbox, flip a focused toggle switch, and press a focused primary button. A disabled checkbox, such as a protected item, must not take focus and must not change when Space is pressed. This matters so the app can be driven entirely from the keyboard, and the focus ring is only useful if the focused control can be activated.

The focus-ring tests already check that arrow keys move between segments and keep focus on the ring. Nothing yet pins down what Space does on the other focusable controls. Checkbox takes a getter/setter pair, a colour, two flags and an accessible label. In the test the second checkbox passes true for the first flag and is named a protected item, so I read that flag as "disabled". ToggleSwitch exposes isChecked, and PrimaryButton takes an action callback plus a boolean that probably means enabled. Whether each one reacts to Space today still needs a look in their key handlers. The likely gap is custom-painted widgets that handle mouse clicks but ignore key events.

I want one behaviour across all three. Space on the focused widget runs the same path a click does. For Checkbox that means calling the setter with the negated getter value. For ToggleSwitch it means flipping its checked state. For PrimaryButton it means invoking its action once. A disabled Checkbox should refuse focus and ignore the key rather than check the flag only at click time, so that Tab skips it naturally.

The test builds all four controls in one row and focuses each with Qt::TabFocusReason. It asserts that two Spaces on the checkbox toggle it off and back on. Space on the disabled checkbox must leave its value true. The toggle's state must differ from what it was before the key. The button's counter must be exactly 1, which catches double firing on press and release.